The PNG encoder always writes full-colour pixel data: 8 bits a sample, greyscale or RGB with or without alpha. Logos, screenshots, diagrams and other pictures with only a few distinct colours come out far larger than needed. For RGB and RGBA pictures with at most 256 colours, the encoder should write an indexed-colour PNG: a palette, transparency entries where a colour is not opaque, and indices packed at the smallest bit depth that holds them. Every other picture should encode as it does now. The colour profile, the resolution and any given chunks must still come before the pixels, and decoding must give back exactly the pixels that went in.

Today EncodePng builds the IHDR together with the iCCP and pHYs chunks and the caller's extra chunks, sends them to the sink straight away, and then lets IdatWriter filter each strip with "up" and deflate it through ISA-L as vips_sink_disc hands the strips over in order. The header goes out before any pixel has been seen, so the encoder cannot choose the colour type from the content. Whether a picture has 256 colours or fewer is only known once every pixel has been read, or once a 257th colour turns up.

So I hold back the header. While the colours stay within 256, I keep only a byte of index per pixel and write nothing. If the strips end that way, I write an IHDR with colour type 3, the palette's bit depth, the description chunks, PLTE, and tRNS when needed, then each row packed at that depth under filter none. When a 257th colour arrives mid-stream, I write the normal header, rebuild the earlier rows from their indices, push them through the usual up filter, and carry on streaming in full colour. I could simply buffer whole raw rows until the decision is made, but indices cost a quarter or a third of that memory and make the palette output cheap. Reading the image twice would break the single streaming pass.

To get there, HeaderChunks splits into Start, which writes the signature and IHDR from a given depth and type, and DescriptionChunks, which writes the profile and resolution. IdatWriter loses its filtering and becomes IdatStream, a plain zlib-to-IDAT stream. A Palette class handles colour lookup, expansion, PLTE and tRNS building, and bit packing. A PngEncoder class makes the decision. WriteStrip and EncodePng then point at the encoder, and its DeflateError returns 0 until any IDAT stream exists.

On edge cases, only bands of 3 or 4 qualify. Grey pictures keep their current form, since a palette would seldom beat them. Indices are kept only while the picture's index bytes stay under a 64 MiB cap, so one byte per pixel, and larger pictures go straight to full colour. The colour lookup is a 512-slot open-addressed table of 256 colours at most, with a last-colour shortcut for runs. The check for a full table happens only when a colour is new, so an existing colour is still found once 256 are in. tRNS holds alphas only up to the last translucent entry, and RGB colours pack as opaque, so those pictures get no tRNS. The bit depth is 1, 2, 4 or 8 by colour count. Packing puts the leftmost pixel in the high bits and zero-fills the tail of each row. When the fall-back happens, the failing row itself has to be written from the region, not from the indices. That works because AddRow does not advance rows_ for the failing row, so the partial indices it pushed lie past the rows replayed. Once replay is done the indices are dropped. Filtered rows now gather until roughly 256 KiB before deflating, and are also flushed at the end of each strip.

A failure during the pass should behave as before. Sink refusal or a deflate error still leads to the same two messages. Nothing at all reaches the sink before the end for palette pictures, so an early refusal can only surface in Finish.

Tests should show that noise with few pixels gets a PLTE chunk after the caller's tEXt, and that larger noise keeps the old chunk order. Both must decode to the exact input pixels with the profile, resolution and comment intact. They should also cover each bit depth, RGBA with translucent colours, and a 257th colour landing on the very last pixel, which forces a full rebuild. The existing every-band-count test can no longer expect just IHDR, pHYs, IDAT and IEND. It should check that every chunk is well formed.